The fetcher that an edge uses to pull past matches from the relay is built on Qt. It takes a Qt URL, reports through Qt signals with Qt strings, and parses archive times with Qt's date parsing. That keeps Qt in the headless relay, which should run on the Asio loop alone with no Qt library linked. I want the fetcher to run on an Asio io_context and speak plain standard types, with nothing else about its behaviour changing. Its tests should still drive it against the Qt-scripted upstream. Callers also need a firm bound on queued requests, and must be able to stop or destroy the fetcher from inside any of its events.

Today PastMatchFetcher is a QObject built from a QUrl. It announces begun, frame, ended (with a QString id) and consoleLine (with a QByteArray) as signals. Its Timing holds plain integer milliseconds, noByteMs and retryMs. The tests connect lambdas to those signals and wait with WaitFor or RunFor, which only turn Qt's loop. The relay's process test now expects the headless binary to load no libQt through ldd, and the follower next to this fetcher is already moving to an io_context and an events struct. So this fetcher has to follow the follower off Qt. Otherwise the relay keeps pulling Qt in.

The new shape is a constructor taking a boost::asio::io_context and a std::string base address. A setEvents call takes a struct of std::function callbacks using std::string. Timing moves to std::chrono durations. The tests keep the ScriptedHttp upstream, which is Qt on the test thread. So I need a helper that turns both loops on that one thread. Until does io.restart() and io.poll() inside WaitFor's predicate, then checks the condition. The restart is needed because poll leaves the context stopped once it runs out of ready work. The follower's test holds a work guard instead, and either would do. I considered running the io_context on its own thread, but then the callbacks would land off the thread that owns the test's vectors and the Qt server. Taking turns on one thread keeps everything single-threaded. Where a test used RunFor(300), it now calls Until with a predicate that never holds, so both loops keep turning for that time.

With callbacks in place of queued signals, re-entrancy becomes my problem. An owner may call stop() or drop the fetcher inside begun, a frame, the console line or ended. After that, no further callback may run and no request of it may go out. In particular, a queued match must not be started because a slot freed up. I want a test that loops over those points, both stopped and destroyed, except at the console line, where it is only destroyed. Each case sets up three matches: m1 being fetched, m2 held on its archive.json, and m3 waiting its turn. It checks that nothing is told after the end, how many frames came before, exactly which runs were asked for, and that the archive was requested only twice. When the fetcher survives, active() must also be 0.

The queue also needs a bound. Up to kAtOnce plus kMaxQueued distinct matches are accepted. Asking again for one already waiting must not take a second place. One more is ended at once as incomplete, with a single line saying "too many matches asked for at once". An id that is not a valid id, such as one with a slash and a space, should also end at once as incomplete. The ones under way should still reach kAtOnce requests.

Two small Qt services also go. One is working out the base folder from the address. A missing path gets "/", a last segment without a slash gets one, and query and fragment are dropped, including for a bracketed IPv6 host. That is BaseOf. The other is reading archive times. IsoTimeMs, probably living beside the catalogue code, parses Z, ±hh:mm, ±hhmm, no zone (read as UTC), fractional seconds and minutes-only. It must reject a space separator, trailing junk, an empty fraction, an out-of-range month, and anything that is not a time. Pre-epoch times come out negative and leap days count. One case should check it against QDateTime for the usual "Z" form, so the result stays the same.

The existing tests otherwise keep their expectations. They change only in construction, the type of ended (std::string pairs), and the wait helper. That shows the port changed no behaviour.